In the step that puts out a chunk's console lines and rows, the parameter has the same name as its type, `held_chunk`, so the type is hidden inside the function body. This reads confusingly and may draw shadowing warnings from compilers. The function should read clearly with no name hiding, while its behaviour stays exactly the same.

Today `put_out` takes `const held_chunk& held_chunk`. Inside the body the name refers only to the parameter, so the type `held_chunk` cannot be named there. Each use, such as `held_chunk.chunk`, `held_chunk.buffers` and `held_chunk.sizes.console`, looks like a use of the type. Nothing breaks yet, but the body is harder to read, and a build with shadowing warnings turned on may complain. I'll rename the parameter to `out`, since it is the chunk being put out, and update its uses in the body. The alternative is renaming the type, but that would touch every other place that names it, for no gain.

The logic does not change: the wait for the turn, the failure check, the console print and flush, the row write and the read-failure message all stay as they are. No new test is needed. The existing converter tests, which compare the output against a block-by-block conversion done in file order, should still pass unchanged, and that is enough to confirm the rename is only cosmetic.